When a list's sort is given a comparison function that raises an error partway through, the list is left broken. Part of the ring of links has already been rewired, so walking the list forward or backward may never reach the end, and some elements can drop out of it. The references the sort takes on each link are also never released, so the links leak. After a failed comparison, the list should still hold every element exactly once with consistent forward and back links, nothing should leak, and the list should sort normally afterwards.

TList::Sort is a bottom-up merge sort over the linked ring. Before it starts, it takes an extra reference on every link so that none can be freed while it is being rewired. Each pass merges runs of size k onto a tail, closes the ring at the sentinel, and doubles k. It drops those extra references only at the very end. When `compare` throws in the middle of a merge, we leave at the wrong moment. The tail's successor has been rewritten but the ring is not closed, the back links of the unmerged part are stale, and the release loop never runs. The list can then loop forever or lose elements, and every link leaks.

I'll pull the inner merge out into a MergeRuns helper and wrap only the compare call in try/catch. On failure a CloseAfterFailedMerge helper reattaches the links still unmerged after the tail: the rest of the left run from p, then everything from q on, which this pass has not touched. It then rebuilds the back links and closes the ring at the sentinel before rethrowing. The release of the extra references moves into a ScopeExit so it runs on both the normal path and the throwing path. It walks the ring, which is why the ring must be whole before the scope unwinds. Catching inside the merge, rather than around the whole Sort, matters because only at that point are p, psize and q known. The header needs the two private static declarations.

The test should reverse twelve keys and make the comparison fail at different counts so that every pass gets a failure, including the first and the last comparison. After each failure it should check three things. Walking forward and backward must both terminate, and the backward walk must mirror the forward one. The list must hold each tag exactly once. Object::LiveCount must be back to its starting value, and a later sort with ByKey must succeed.